The UTF-8 helpers can cut text safely at character boundaries, but they have no way to say whether a whole string is well-formed UTF-8. Callers need a check that rejects stray or truncated bytes, overlong forms, surrogates and code points past U+10FFFF before they trust such text.

The namespace already handles sequences with sequenceLength, wholeSequenceAt and enclosingSequence. These decide where a character starts and whether its continuation bytes are there, and they treat a bad byte as a single byte. That is right for cutting text, but too loose for a validity check. A lead byte such as 0xE0, 0xED, 0xF0 or 0xF4, followed by any continuation, can still encode an overlong form, a surrogate or a value above U+10FFFF. I plan to walk the text lead by lead and reuse sequenceLength and wholeSequenceAt, so the new check agrees with the cutting logic. On top of that I add one tighter rule for the second byte, keyed on those four leads. A full decoder would also work, but I see no need for one.

A length-1 byte of 0x80 or above fails, which covers stray continuations and probably 0xFF. Whether 0xC0 and 0xC1 are rejected depends on what sequenceLength returns for them, so I need to check that. The test should cover the empty string and text mixing 2-, 3- and 4-byte characters up to U+10FFFF. It should also reject "\xa9", truncated tails, "\xc0\xaf", "\xe0\x80\xaf", "\xed\xa0\x80", "\xf4\x90\x80\x80", "\xff" and "\xc3(".